Season-wide work on a results file gets slow as the season grows. Building the list of nights checks every line against every night already found. Anything that wants results for every night, such as standings or the new season flight draw, has to rescan the whole file once per night. A long season with many players therefore costs far more than it should. I want the night list and each night's results to come from a single pass over the lines. The output must stay exactly as it is today: the same nights, the same order and the same per-flight results.

Today `seasonnights` adds a date only when `std::find` does not already see it in the list, and then sorts newest first with `std::greater<>`. That is quadratic in the number of lines. `nightresults` with flights walks all of `f.lines` to pick out one night's lines, so calling it for every night means one full scan per night. I will collect every date, sort it descending and drop repeats with `std::unique`. The result is the same list in the same order. For per-night work I will give callers a way to group the lines by night once. I will also add a `nightresults` overload that takes the night's lines and the `CompetitionSettings` instead of the whole file. The existing file-based overload then simply gathers its lines and forwards to the new one, so there is one scoring path.

The grouping sorts pointers by date, oldest first, and cuts a new group wherever the date changes. I use `std::stable_sort` on purpose: within a night the lines keep their file order. That is the same order the old loop fed into each flight's bucket, so `flightnight` sees identical input. An empty file must give no groups at all, and the check on index zero keeps `back()` from being called on an empty vector. Note that this list runs oldest first while `seasonnights` runs newest first. The header comment has to say so, and callers must not assume the two line up. The grouping relies on `NightDate` supporting `<` and `!=`, and I still need to confirm both are available.

Tests should cover several things. `seasonnights` on a file with repeated, out-of-order dates should give the same list as before. `linesbynight` should group lines oldest first and keep file order within each night. The lines-based `nightresults` should match the file-based one for a chosen night and set of flights.